The system-folder lookup, system-library loading, `IsLoaded` and file-existence helpers currently live under `kolta::device`, even though they are general Windows plumbing and not device logic. Other modules that need them end up depending on a device namespace. These helpers should be usable from plain `kolta`, and the tablet and scanner bridges should keep working unchanged.

Today the tablet init resolves the wintab DLL through `kolta::device::SystemFolderFile` with `SystemFolder::System`, loads it with `kolta::device::LoadSystemLibrary`, and checks it with `IsLoaded`, which is imported from `kolta::device`. The scanner bridge does the same for the source manager under `SystemFolder::Windows` and also calls `kolta::device::FileExists`. These helpers are generic, so I am moving them up into `kolta` and taking `IsLoaded` and the handle-related pieces from a new `win_handles.h` header. `SaturatedDifference` really is device math, so it stays in `kolta::device`.

I could leave namespace aliases or using-declarations inside `kolta::device` for compatibility. I would rather update every caller directly so there is one spelling. Any other caller still using the old names needs a look, and the build will catch any I miss. The behaviour must not change: the same folder enum values, the same `if (path)` guards, the same readiness chain. A test should still confirm that init reports not-ready when the library fails to load, and that `TWScannerIsSupport` returns 1 only when the file exists.